On the command line, importing notes from a file and exporting an essay or outline run silently until they finish. On a large project, or with a notes file of many rows, that can take a long while, and the user at a terminal cannot tell whether the job is working or has hung. They should see a running count of how far along the job is. Scripts and logs that capture the output must still get only the final outcome line, with no progress noise mixed in.

Today the command-line `importNotes` calls `db::ImportNotes(args[0], notes)` with no progress argument. `exportFile` calls `exporter::WriteEssay` with only the essay, the format, the output path and the time. Both already accept a `(done, total)` callback: the tests feed one, and the GUI passes one to `WriteEssay`. So the jobs report progress, and the command line just never listens. I want one helper that builds such a callback for the command line and hands it to both calls.

The output should be one line on stderr, rewritten in place with a carriage return, in the form "label: done of total". It ends with a newline once `done >= total` so the outcome message starts on a clean line. It only makes sense when stderr is a terminal. I check `isatty(STDERR_FILENO)` and return an empty `std::function` otherwise, which is probably how the jobs already treat "no progress" since the two-argument `ImportNotes` call still works. Writing to stderr keeps stdout clean either way. Callbacks can fire per row, and the import test counts 600 rows, so printing on every one would flood the terminal. I throttle with a captured `QElapsedTimer`, matching the GUI's 200 ms rule: skip a count while `done < total` and less than 200 ms have passed since the last print, but always print the first count and the final one. The lambda must be `mutable` so it can restart the timer.

For the export label I use the output file's name, so "writing essay.odt" says which file is being written. Tests already pin down that progress starts at `(0, total)` and ends at `(total, total)`, which my final newline relies on. The terminal output itself is hard to test automatically. The golden-file command-line test probably runs without a terminal, so its output should stay unchanged.